Opening a ".kar" file that is not a saved reading (too short, unshifted text, or any file chosen by mistake) still changes the form. Missing lines become empty fields, and a day, month or year that the lists don't hold leaves the old selection in place. The reading of another date can then appear under the file's name. Such a file should be refused as a whole with "Please Check The File.", and the form should stay untouched.

Today `decodedLines` resizes its result to `maxLines`, so `readKarFile` always returns four fields, and lines that are absent come back as empty strings. The form's `selectEntry` only moves a combo box when `findText` finds an exact match. So a file whose day, month or year matches nothing keeps whatever was selected before. The name still goes into `txtName`, and `cmdNext_Click` runs anyway. Empty fields were meant to be caught by Next's checks, but a stale date slips past those.

I'll make `readKarFile` return `std::optional<KarFields>` and stop padding in `decodedLines`. Fewer than four lines then gives nothing. The reader also refuses an empty name, or one holding a `QChar::Other_Control` character, since unshifted lowercase text decodes to control characters. Checking the date belongs in the form, because only the combo boxes know what they hold. `cmdOpen_Click` will pass the file to an `openKarFile` helper. That helper looks up all three indices first and shows the critical message if the name check fails, the file won't open, or any index is negative. Only after that does it touch the widgets.

Edge cases follow from this. An empty name can no longer round-trip, so that roundtrip row moves to the read tests as a refused file. A name longer than `MaxLineBytes` is still accepted, cut at that length. Once the `MaxFileBytes` budget runs out, the lines after it are now missing rather than empty, so the file is refused, and the constant's comment needs to say so. The tests should pin down refusal for the empty file, two lines, three lines, empty lines, unshifted text and a control character in the name. The binary case needs a fourth line end to still parse. The fuzzer should trap if it ever sees an accepted file with an empty name.